An invoice list only needs each invoice's final total, but today the only way to get it is to work out the invoice's full set of lines: every entry is turned into an item, the items are sorted by start, grouped and ordered, and only then summed. Doing that for every row is wasted work. I want a cheaper way to get just the total that always matches the full calculation to the cent. It should also optionally report which projects priced at least one entry at their own rate, so a list knows which projects' rate changes affect its totals.

Right now invoiceTotals passes the invoice's entries through makeCalculatorItems and then calculateLines. That function stable-sorts the items by start, groups them into lines with an unordered_map keyed by ProjectKey, sorts the lines, and finally clamps the subtotal, tax and total using 128-bit arithmetic. A list row uses only totalCents, so everything else, including the two sorts and the map, is work the list does not need.

The question is whether I can skip the ordering and still get the same cents. roundedSeconds returns a whole number of steps, ceil(whole / step) * step. A line's seconds are therefore a sum of multiples of the step, and in a double that sum is exact in any order up to 2^53 seconds. So the sort by start does nothing for the total. Cents are still computed per line, with valueOfTime on the line's seconds and rate, and not per entry, because that is where the full path rounds. I group by the project's pointer and the entry's effectiveRateCents. ProjectKey probably amounts to the same grouping, but the equality test has to confirm it.

An invoice has few lines, so a hash map is more than I need. I use a fixed table of 64 slots indexed by the project pointer divided by sizeof(void*), xor the rate, mod 64. When the slot is empty or holds a different project or rate, I fall back to a linear find_if along the lines, add the line if it is missing, and point the slot at it. Two lines that share a slot are still found correctly, just more slowly. That keeps the loop free of allocation apart from the lines vector itself and the optional output vector.

To stop the two paths drifting apart, I move the step computation (roundingMinutes clamped to at least 1, times 60, in double) into roundingStep, and the subtotal, tax and total clamping into setSums. calculateLines then calls both, so its results stay exactly as they are. The new path skips entries that have no end or no project, matching what a line can hold. The optional output vector gets a project when a line of that project takes an entry with no billed rate. I guard with std::find so a project that appears on several rate lines is listed once. A billed rate of zero is a set rate, so it does not count as project-priced. The per-line atProjectRate flag stops the search from repeating for each such entry.

Around this, Project gains unbilled sums kept as entries change, which is a separate concern. Whoever renders the list still has to call the new total and use the reported projects to refresh when a rate changes. That part still needs a look.

The tests should compare the cheap total with invoiceTotals' total across many random invoices. Those invoices should mix two projects with different rate sources and entries with no project, running entries, billed rates including zero, rounding of 0, 5, 10 and 15 minutes, and several tax rates. The tests should check that the Design project is reported exactly once when it has a finished entry without a billed rate, and not at all otherwise. A further case should use 150 projects with three billed rates each, far more lines than 64 slots, to prove that colliding lines are kept apart.